Settings loading prints warnings, such as the one about the unencrypted file key store, straight to stderr the moment it finds them. The guided `corvane init` set-up cannot hold those back and show them where they fit among its prompts. Where the base URL and the API key came from is tracked as free-form text, so a misspelt source silently picks the wrong advice. Each command should get a client with or without a key according to what that command needs. Unknown cases should still require a key. Warnings must still appear once in normal runs.

Right now `App::LoadSettings` does everything in one pass. It fills `globals.base_url` from the saved settings and tags `base_source` with the literal "saved settings". It stores whole sentences in `key_source`, for example "the key piped to --key-stdin". When the key store is "file" it writes the warning to `std_err` on the spot. `SourceFix` then picks its advice by comparing the source against "CORVANE_BASE_URL", "saved settings" and "init prompt". Any spelling that does not match falls through to the generic "use --base-url" advice with no error. Separately, the same `getenv ? getenv(name) : std::string()` lambda is copied into `Dir`, `Client`, `WarnIdleProxy` and `EnvProxyFor`.

The set-up being restructured into ordered steps needs to load settings without anything reaching stderr mid-prompt. I plan to split loading in two. `LoadSettingsQuietly` does the work and appends each warning, without the "corvane: warning: " prefix, to `settings_warnings`. `LoadSettings` remembers the vector's size on entry, calls the quiet version, and writes only the warnings added after that point. Because loading returns early once `settings_loaded` is set, a second call adds nothing and prints nothing, so the normal path still warns exactly once. Warnings found before an error is returned are still printed. The set-up can call the quiet version and show the collected list itself.

For the sources, I'll use enums instead of strings: `BaseSource` and a new `KeySource` with a `KeySourceText` function that returns the message wording. `kNone` maps to an empty string, the same as the old empty `key_source`. The enums make `SourceFix`, `CleartextError` and `BaseURLRefusal` compare named values, so a mistake becomes a compile error instead of wrong advice. Keeping the text in one function also gives the set-up a `kEntered` case for a key typed at its prompt. I'd rather do this than add more string constants, which would not stop new spellings from creeping in.

The environment reads go through one `Env` accessor and an `EnvLookup` lambda factory. That way every read in a run is injectable in one place, and `config::DefaultConfigDir`, `client::New`, `client::IdleProxy` and `client::envProxyFor` all get the same lookup.

`NeededClient` uses the command table, which now sits in its own header, with each entry saying what it needs. If `FindCommand(command)` finds an entry whose `needs` is `Needs::kClient`, the command gets a plain `Client`. Otherwise, including for a name not in the table, it gets `KeyedClient`. That keeps the default on the side of requiring a key.

Other work follows from this. The header has to declare the enums, `Write`, `Env` and the warnings vector. The old `kCommands` array and `DispatchedCommands` go away in favour of the table. Every place that sets `base_source` from the environment, the flag or the init prompt needs to be checked, and so does every reader of `key_source` as text, which probably now calls `KeySourceText`.

Tests should check several things:
- Two `LoadSettings` calls with the file store print the warning once.
- The quiet path writes nothing to stderr but fills the vector.
- Each `BaseSource` value yields its own `SourceFix` wording.
- `NeededClient` gives a keyless command a client without a key, and makes an unknown command fail with `ErrNoKey` when no key is set.
- `Env` returns "" when there is no lookup.